The test that checks the "No files added." box and the box for a failing replace run is hard to follow. It loops over two cases, keeps several separate flags, and compares only the message text. The message box's title is never checked. The order of events is only implied: whether the hourglass was up when each box appeared, and which box came first. I want the test to record what it sees as one ordered log that includes each box's title and text. That makes a wrong title, a wrong order or a stray hourglass show up directly in one comparison.

Today the test runs its body twice, once with an empty queue and once with a queue holding a missing `<b>gone.htm` followed by `kept.htm`. Each pass builds a fresh `ModalAnswerer` whose step reads `QGuiApplication::overrideCursor()` and checks for `Qt::WaitCursor`. It also moves the pointer over Check1 to read its shape, then hands the box to the free `answerBox` helper, which keeps only the text. The expectations are spread over `texts`, `hourglass` and `codeWhileUp`, with the `empty ?` ternaries choosing between them. The title is never looked at, and file paths are turned into strings with `std::filesystem::path::string()`, not the way the window shows them.

The shared fixture is moving to one notes list, `noted`, and one `answer()` step. That step asserts the box has the requested button, expects plain text, records "title|text" and clicks the button. I will build this test on that instead of the helper. A single `ModalAnswerer` with two identical steps covers both clicks in order. Each step first notes whether any override cursor is set, then lets `answer()` note the box. The result is one four-entry list in which "under the hourglass" comes before the "Quillmere|No files added." box, and "no hourglass" comes before the failure message. This is much easier to read than paired flags, and it pins the order of the two boxes as well as their content.

This check is slightly looser than before. It asks whether any override cursor is set, not whether it is the wait shape, and it stops reading the pointer shape over Check1. I accept that because the override cursor is what puts the hourglass up. The expected path has to go through `local()` (`QFile::decodeName`) so it matches the QString the box shows, especially for the name containing markup characters. The plain-text assertion in `answer()` still guards against that markup being rendered.

Everything after the boxes stays as it was. The override cursor must be cleared at the end, and `kept.htm` must still read "cat" because the run stops at the first failure. Once `gone.htm` is written, a third run must succeed and empty `kept.htm`. Other tests that used `answerBox` and `useSettingsFolder` need to move to the same fixture pieces.